In the WebSocket tool, a frame already in the communication log cannot be sent again. Users have to retype or re-paste it into the send box. They want to resend a logged frame with its original bytes and frame kind to the selected client, and have it logged like any send they make.

Today SendController's send path builds a payload from the send box, calls m_connection->sendText or send, and then switches on the SendResult. On success it logs the TX frame, and it ticks the auto-sender when the send was not made by the user. Failures go to reportProblem. All of that result handling is tied to the send-box content `c`. A resend starts from a LogEntry's rawData and frameKind, not from box content, so it cannot use that path as it is.

Building a fake SendBoxContent for the resend would mean text-versus-binary guessing I don't need. Instead I'll move the result handling into a private conclude() that takes the payload and kind. The send-box path and a new public resend() can then both use it. A resend always counts as a user send (byUser true), so it never ticks the auto-sender. An entry whose kind is Unknown has no frame type to send, so resend returns false for it without touching the connection. WebSocketWidget connects LogViewWidget::resendRequested to resend with selectedClient(). A test should check that a resent frame reaches the peer with the same bytes and kind, and that it shows up as a new TX entry.